The robustness run that feeds damaged files to the command-line tool does not touch the FIB import and export commands. `exporter` is never run on a centre's record file or on a pooled file. `importer` is never given a broken CSV or workbook. A crash or stray write in either command would therefore go unnoticed.

The run should cover both. Exports of the record and pooled files should be checked, including the CSV, `.dta` and `.sav` targets. Damaged CSV and xlsx sources should be tried with `importer … --essai`. Both commands must be shown to hold up on bad input and to leave the files they are given unchanged.

Right now the loop writes the record to R.DAT and cycles through kRecordCommands on it. It then writes a mutated pooled file, P.Dat, and alternates between `synthese-pays` on odd rounds and `selection` on even ones. Each call goes through c.check with the arguments and a list of files. From the comments ("only the outputs change"), that list is probably the files that must come out untouched. Neither import nor export appears anywhere in the rotation.

Random bytes would rarely get past the first checks of a CSV or xlsx reader. So I want the importer's sources to begin as well-formed files and then be mutated. The simplest way to get such files is to produce them with the exporter itself. Before the loop, I write the record to R.DAT and call pelo::exchange::exportFile twice: once as CSV with labels, once as Xlsx. If either call fails, the harness prints "préparation impossible" and returns 1, because a fuzz run built on missing sources would prove nothing. I keep the resulting bytes as csvSource and xlsxSource. This is better than hand-written fixtures because the sources always follow the current export layout.

Inside the loop, every fifth round (i % 5 == 0) exports R.DAT. That goes to R.csv when i % 10 is 0 and to R.dta otherwise, and R.DAT must stay unchanged. Every third round tries an import. It uses a workbook when i % 6 == 0 and a CSV otherwise, mutated with a parameter of 64. The target is T.DAT, rewritten fresh from the record each time so R.DAT is never the target. I pass `--essai` and `--annee 2026` and declare both T.DAT and the source as unchanged. With `--essai` nothing should be appended, so a write to T.DAT is exactly what this check would catch. The new appendFibs is still not driven for real here. On the pooled side, rounds where i % 5 == 2 export P.Dat to P.sav instead of running the usual pair. That slightly thins out `synthese-pays` and `selection`, but both still run in the other rounds.

A failure here should mean one of three things: a crash, a hang, or a write to a file declared unchanged, under whatever rule c.check applies. Whether the import rejects or accepts the mutated content does not matter, since `--essai` must leave T.DAT as it was either way. The export checks pin down that the source files are never modified, whatever state the mutated pooled file is in.